The error and value types (Error, ErrorInfo, gencodes, Value, Date, ansi) live under the dbf namespace and a "dbf/core" include path. They are not specific to DBF files, yet every consumer has to reach into the DBF library to get them. The wanted outcome is that these core types live at the project's top level. All callers, including the view commands in this file, should then build and behave exactly as before.

The core error and value headers are moving out of the dbf tree into a shared "core" location, and their types into the bora namespace. This file, which implements DBSETVIEW and DBCLEARVIEW, still includes "dbf/core/error.h". It names dbf::Value in the Scopes struct and catches dbf::Error in three places. Once the types move, those references no longer compile. So the include becomes "core/error.h", Scopes holds std::optional<bora::Value>, and the catch clauses use bora::Error. The rest stays under dbf: the expression, text_case and workspace headers and the cdx OrderSet are DBF-specific.

I am renaming directly rather than leaving a namespace alias in dbf. An alias would hide which code still depends on the old location and would let the split drift. Behaviour must not change. DBSETVIEW still reopens the area's own index files and removes the view index before reporting through app::handleError. DBCLEARVIEW still reports and loops. The same edits are needed in the lookup, orders, table access and test workstation sources. Other users of the old names probably exist and still need a look. Tests should confirm that a failing DBSETVIEW still restores the original orders and that existing view tests pass unchanged.